Checking an index walks every row and builds a key from each row's stored bytes. Today every row's key is assembled in a temporary and then copied into a std::string. That copying costs time on large tables. The per-row key should be written directly into a buffer the caller already holds, with the same bytes as now.

Today encodeStoredKey takes a std::string& and fills it through putKey. putKey builds the flag byte and the big-endian bytes in a local array and then assigns it to the string. So every row assigns into the string, and the reader's currentIndexKey also recomputes the key length on every call. I want encodeStoredKey to take a char* pointing at indexKeyLength(kind) bytes, with putKey and putFloatingKey writing in place. That way a caller that sizes its buffer once writes in place per row. encodeIndexKey then pre-sizes its own string to indexKeyLength(kind) and passes data(). An optional or fixed array return would still copy per row, which is why I am not using one.

In the reader, the fast path needs the same index, being on a row, a plain key column, and a key already sized to the cached length. Anything else goes to a setup step that resizes the key. Null and non-finite values must still return Null or NoKey, and short stored values must still fall back. In moveTo, rowCount_ should be reset before the page is read. The existing test compares encodeStoredKey with encodeIndexKey for each case, and it needs to pre-size its key buffer for the new signature.